The update check can only fetch its update file over plain http, so the update address in the installed settings cannot use https like the help, support and home addresses do. The check should fetch over https, still accept http when the settings name it, and believe an https server only if its certificate is trusted by the system's CA bundle (or the one SSL_CERT_FILE or SSL_CERT_DIR names) for the requested host. It should not follow redirects.

Today the header pulls in wx/url.h. FetchUpdate and FetchLatestVersion take a wxURL&, and IsUpdateLocationUsable accepts only a valid http URL, because http is the only web scheme the fetch speaks. An https address is therefore rejected before any fetch happens. I will move the fetch to libcurl, which handles both schemes, with TLS and certificate checks for https. I will also use libcurl's URL parser to validate locations: a usable location is one it parses with a non-empty host and an https or http scheme. FetchUpdate and FetchLatestVersion will take the location as a wxString. That keeps wxURL out of the interface and lets the header drop wx/url.h. Every caller, and any file that relied on that include coming in indirectly, probably needs a look.

For the fetch, I will restrict protocols to http and https, turn off FOLLOWLOCATION, and verify both the peer and the host. libcurl ignores the OpenSSL environment variables, so I will pass SSL_CERT_FILE and SSL_CERT_DIR through to it explicitly. The download also gets a connect timeout and an overall timeout, because the caller waits for the answer. It gets a size cap as well, since an update file is only a few lines, and any non-2xx status counts as failure.

The tests should pin down the following. A self-signed certificate fails until a bundle containing it is trusted. A certificate whose SAN names a different host fails. A 302 is not followed. Proxy variables, including the HTTPS and ALL variants, are cleared so they cannot reach the local test server. The installed settings' update address must start with https.